Splitting a ':'-joined setup-path string currently goes over the input several times: once to check that it fits, again for its length, again to count the colons, and then repeatedly from the end while cutting a copy apart. It also copies the whole string into a large stack buffer first. The string should be measured once, giving its length, path count and whether it fits, and the split should build its results straight from the input.

Today `setup_paths_fit` scans the joined string only to answer yes or no. A path is too long once its running length reaches `kPathBufferSize`, and the whole string is too long unless it is under `kSetupPathsCapacity`. `split_setup_paths` then runs `strlen`, `std::count` for the colons, copies everything into a `kSetupPathsCapacity`-byte `work` array, and calls `strrchr` over and over, cutting at each colon. The check pass already walks every character, so I turn it into `measure_setup_paths`, returning a small struct with the length, the path count (starting at 1, plus one per colon) and `fits`. The per-path rule stays the same: reset on ':', otherwise increment and compare with `>=`. Once a path is too long I keep scanning instead of returning early, so length and count are still complete. The final `fits` also requires length below capacity. It remains constexpr, so the table's `static_assert` helper can keep using it by reading `.fits`.

With the count and length known, the split can walk backward from `joined + length` and copy each path directly, with no `work` buffer and no repeated `strrchr`. I also need to fix the header comment that points to the old name. Tests should cover these cases: an empty string gives count 1 and length 0; leading, trailing and doubled colons give empty paths; a path of exactly `kPathBufferSize - 1` characters fits but one more does not; the total-length limit is enforced; and a too-long path still reports the full count.